The setup program cannot tell its caller how a run ended. The background window reports only whether the user left before the installation completed. An install that is cancelled or fails and is rolled back cannot be told apart from one that succeeded, so the process exit code cannot say so either. The run should end with a clear outcome: completed, cancelled by the user, or failed and rolled back. That outcome should map to the usual installer exit codes, including the two restart cases. A cancelled or failed install should end the run without asking another question. Once the installation has completed, a program that fails to start afterwards must not turn the run into a failure.

Today `IInstallStage::RunInstallSteps` returns nothing. On success the install window posts `WM_SETUPSTEP` to the background window. On failure the stage is expected to roll back and end the program on its own, so the main form never learns what happened. `TMainForm::LeftBeforeInstalling` is just `MainClosed && closedAtStep_ < 3`, and `RunMainWindow` passes that bool outward. A single bool cannot express a rolled-back failure, and it cannot tell a cancel from a failure. An exit code of 1602 versus 1603 depends on exactly that distinction.

I want the install stage to return a result: completed, cancelled, or failed and rolled back. The background window then decides how the run ends. On a cancel or a failure, `StartStep` ends the run itself. It drops the install form, marks the window closed, hides it and posts the quit, and it asks no exit question because the rollback has already happened. `LeftBeforeInstalling` becomes `Outcome()`. An outcome reported by the install window wins. Otherwise a close before step 3 counts as a cancel, unless the installation has already completed. I track that with a flag set in `FinishStep` case 2, so a close between the completion and the last pages is not misread. `RunMainWindow` takes the stages and returns the outcome. A separate mapping, `FinalOutcome` plus `ExitCodeOf`, combines it with the restart state, and restarts count only for a completed run.

I could have kept the old rule and let the stage exit the process. That would keep the exit code out of the main form's hands, and it would leave no way to test the cancel and failure paths in process. Returning a result keeps one owner for the end of the run.

There is a second gap in `FinishStep` case 2. If `RunPrograms` throws, the exception escapes the step, even though the installation is already done. I want to catch it, report it through `HandleCurrentException`, and let the last pages follow, so the outcome stays completed.

The test fake has to change with the interface. `FakeInstall::run` now returns the result, and the fixture's `installSucceeds` bool becomes an `installResult`. Because `RunInstallSteps` now returns only when the sequence is over, the existing close-during-install check no longer works. It sends `WM_CLOSE` after `WM_SETUPSTEP` has returned, which by then means after installation. So I add a `whileInstalling` hook that runs inside the sequence. There the test checks that the form is at step 2, that the close goes to the install window's `closeQueries` rather than to a message box, and that the main form stays open. Afterwards the test pumps the posted step message to reach the last pages, where a close is immediate and the outcome is completed.

The new tests should pin down several things. For both cancelled and failed results, the run ends with no question asked, the install form is gone, the window is hidden and closed, and a quit is posted. The outcome matches the result, and the step stays at 2, so no last pages appear. The loop then drains leftover messages so the second iteration starts clean. The run-programs error test should now also show step 3 with the finishing page shown once, and a completed outcome after closing. A plain table test should fix the exit codes: 0 for completed, 3010 when a restart is needed, 1641 when one is started, 1602 for cancelled and 1603 for failed, even if a restart was flagged. `<utility>` is needed for `std::pair`.